The 3D graphics reader no longer behaves the same with our MathLink layer as with the developer kit. It reads by trying a get and, when that get fails, checks for particular error codes, clears them and passes the item over. The layer now reports kit-style errors, and the kit makes no promise about what a failed get leaves behind. Graphics of an unexpected shape should still be passed over whole, so the stream stays in step, and a malformed call should still be answered with $Failed. This must hold for both interfaces, 3 and 4.

At present the reader works by attempting. Helpers such as readInteger, readRealList and readPointItem, and the primitive loop, call a get such as MLGetRealList, MLCheckFunction or MLGetFunction. When the get fails, wrongKind asks MLError for MLEGETTYPE or MLEHEAD, clears the error and skips the expression with MLTransferExpression. That depends on two things: those error codes exist, and a failed get leaves the item unread. The layer's header now names only kit identifiers and reports MLEGSEQ where it used to report MLEGETTYPE, MLEHEAD and MLEGETEND. So wrongKind can no longer tell a wrong kind of item from a broken link, and with the real kit I should not rely on a failed get leaving anything intact.

The header already describes the fix: look first and read second. MLGetNext gives the type of each item, and then either the get for that type runs or the item is passed over whole. No get then fails because of the kind of data. Those readers live in link_read.cpp and return 1, 0 or -1. I could keep wrongKind and test for MLEGSEQ instead, but MLEGSEQ covers reading past the end of a packet as well as a wrong kind, so the test would be too loose. Using the shared readers also lets the other callers use the same code. I delete the local helpers and switch every skipExpressions call to passOverItems.

Some details follow from this. readRealList hands back malloc'd values, so I free them instead of calling MLReleaseRealList, in readTriple, in the two light lists and in readMesh. The counts become int to match readListHead. readFunction may return a null head when the head is itself an expression. readSurfaceColor then has to compare the head with "RGBColor" and release it, and the primitive loop has to pass over the arguments of a null head. In readPointItem, after the List head I call MLGetNext once. If the first item is a function, listOfType decides: a List means a list of points, and any other function, such as Sqrt[2.], drops this point and passes over the remaining m - 1 entries. A number at the front goes through numberOfType and its result seeds readCoordinates. An empty List is simply a bad point.

I also drop allFinite and isfinite here. Refusing infinities and NaNs has to stay somewhere, because they would spoil the view and the lights. I need to confirm that readNumber and readRealList in link_read.cpp refuse them before I remove the checks. If they do not, those readers have to be given the check first.

Reading by looking means a malformed Show3D block leaves no link error behind. MLClearError on a clean link would then fail, and no $Failed would be sent. answerFailed therefore answers when MLError is MLEOK or when the error can be cleared. I also move cacheGeneration++ into readGraphicsPrimitives, so every caller starts with a fresh vertex cache. Nested Lists recurse through a separate readPrimitiveLevel so they do not bump it again. The range loop in putAnswer takes double * rather than const double *, which fits the kit's MLPutRealList signature.

Tests should cover these cases. A Show3D call whose block has the wrong form is answered with $Failed. A point list with a Sqrt[2.] coordinate drops that point and keeps the rest. A non-RGBColor surface colour changes nothing. A function with a compound head is skipped. An empty point List adds nothing. Nested Lists of primitives are all read. Non-finite coordinates, lights and sizes are refused. After each of these the next packet still arrives in step.